The test helper that runs the real program on the GTK shell does not bring up the desktop windowing layer, so the program never runs with X11 desktop windows. The wallpaper window is not shown as it is in the real program. Tests should run the program with the real windowing layer, so they cover how the wallpaper actually appears.

Right now run_program builds the app on the GTK shell and calls run_orvelle with only the build function and the build context. Nothing opens the windowing layer, so a test driving the page runs without the X11 desktop handling that the real program uses. That handling parents a window under the WorkerW, keeps windows below, and is about to give desktop children an empty input shape so clicks reach the desktop. A test that skips it cannot see any of this.

The fix is to pass platform::open_windowing through run_orvelle's options as open_windowing, which means including platform/win32.h here. Using the real entry point, and not a fake layer, keeps the test close to what users run. I am probably assuming run_orvelle accepts an options struct with that field; that still needs a look. I also update the comment on run_program to say it uses the X11 windowing layer. A test should check that a window made a desktop child ends up with an empty input shape (input_shape_empty), and that a window made top-level takes input again.